Several components each carry their own copy of the same "run this and turn any C++ exception into an HRESULT" wrapper, or an inline try/catch. We want one shared guard used everywhere so exceptions never cross COM boundaries and the error mapping stays consistent. Each call site should keep the result it returns today.

In open_source_thread, the call to ProbeSource sits in an inline try/catch where any exception, including std::bad_alloc, becomes E_OUTOFMEMORY. The result is then passed to OnSourceOpened along with the cookie. Other files have their own local guarded/Guard/Guarded templates, which map bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. This thread does not follow that split: a non-allocation failure here also reports E_OUTOFMEMORY.

I am moving every site to the shared jx::Guarded helper. Using its defaults here would change what callers see for non-bad_alloc exceptions, from E_OUTOFMEMORY to E_FAIL. So I pass E_OUTOFMEMORY explicitly for both the bad_alloc and catch-all cases, as the core QueryInterface does. The lambda captures by reference so ProbeSource can still write `source` through the out pointer. This also lets hr be initialised at its declaration. A test should pin that a throwing ProbeSource, with either bad_alloc or some other exception, still delivers E_OUTOFMEMORY to OnSourceOpened, and that the normal path forwards ProbeSource's hr and source unchanged.